Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "shell/Shell.h" sits before "shell/IniAccess.h", and "widgets/..." headers come before "shell/...". Some lambda calls and one-line definitions are also wrapped differently from the formatter's output. Bring these files in line so a formatter run is clean and future diffs carry only real changes.

In this test, the include block lists "shell/Shell.h" ahead of "shell/IniAccess.h", which breaks the sorted order the formatter enforces. The call to ReadIniSection passes the path and a multi-line lambda all on one wrapped line, so the lambda body is indented from the call's start rather than where the formatter puts it. Other sources have the same drift. Probably these came from hand edits made when IniAccess.h was introduced alongside Shell.h.

I am not hand-tuning anything. I plan to move IniAccess.h ahead of Shell.h, move the lambda argument onto its own line aligned with the call's first argument, and make the matching moves in the sibling files. That covers the widgets headers going after shell and skin, one-line SectionValue::Text, and the AboutDialog constructor initializer. All of it is whitespace and ordering, so behaviour stays the same and there is nothing new to test. The existing IniReadTest cases should still pass as they are.